When a file that is not executable is opened through the desktop's default opener, the working folder that was asked for is ignored. The opener starts in whatever folder the application happens to be in. It should start in the requested working folder, and the application's own current folder should stay as it was afterwards.

At present, shellOpen passes workDir to QProcess::startDetached only when the target is an executable file. Every other file goes to QDesktopServices::openUrl, which has no working-directory parameter, so the opener inherits the process's current folder. The only lever I have is the process-wide current directory. I set it to workDir just before calling openUrl and restore the previous path afterwards with a qScopeGuard, so the restore also happens on the return path. I considered launching a handler such as xdg-open through QProcess with a working directory. That would bypass QDesktopServices and break the file-scheme URL handler that the tests register.

There are two edge cases. If workDir is empty, nothing changes. If setCurrent fails, nothing is restored, because the folder never moved. The test recorder captures QDir::currentPath() on each open call. A test should check that the folder during the call equals workDir and that the original path is back afterwards.